The test sources still refer to the engine's classes by their old prefixed names: CPSpawnable, PFramePass, PGenericParticleKind, PParticleType, PGameDrawable, CPLevelBase, CPEnemyController and the g_EngineSettings global. The engine has moved to unprefixed or renamed types, so these tests either fail to build or drift out of step with the code they exercise. Bring the level-script tests and the other affected test files in line with the current names so the suite builds again and keeps checking the same behaviour as before.

This test file defines a RecordingBonus that derives from CPSpawnable, and its Clone returns a unique_ptr of that base. It also walks PFramePass::Drawn entries to count static meshes, and registers a PGenericParticleKind for the "spark" type. The spawnable base, the frame pass and the generic particle kind now go by SpawnableObject, FrameDrawPass and GenericParticleKind, so every use of the old names has to follow.

The rename is purely mechanical, and I don't want any behaviour to change. RecordingBonus keeps passing its kind to the base constructor, and Clone still builds a copy that shares the log. Launch keeps the same signature, with its CPObjectRef and int32_t parameters. Once the return type is spelled SpawnableObject, the Clone one-liner gets too long, so I'll break it into a braced body. I'll leave CPRenderObject, PParticleRegistry, PParticleDesc and CPObjectRef as they are, because the other files keep those names too. Keeping type aliases for the old names would be tempting, but it would leave two spellings in use. It's cleaner to update the callers.

The same sweep reaches the other test files. The frame pass test switches to FrameDrawPass::MeshDraw and Drawn, to GenericParticleKind, and to the lower-case g_engineSettings. The enemy test moves to SpawnableObject, GameDrawable and WorldEnemyController. Recording particle kinds now derive from ParticleKind, and the level base becomes LevelBase. Any helper that collects drawn cars through FrameDrawPass::Drawn changes as well. The tests themselves should still assert exactly what they did before: launch logs, draw counts and particle clearing. A clean build plus an unchanged pass is the check that nothing else moved.